Recovery exports today write the whole messages and contacts tables into the row dumps (sms.csv and Contacts.csv), even when the user picked only a few conversations or contacts. That leaks unselected data into the output. The contacts also come out only as HTML and CSV, with no file a phone or address book can import. I want three things. The row dumps should hold only the chosen conversations and contacts. The chosen contacts should also be written as a vCard file. And there should be an optional machine-readable export of the recovered records and copied files, with one object per line, under a JSON folder.

Right now the recovery source hands over `dumpMessageRows` and `dumpContactRows` as callbacks that take only an output path, and each writes every live and recovered row of its table. The walk in the run honours ticks, hides and folders for everything it copies or documents. The row dumps written at the end bypass all of that. So a user who ticks one conversation still gets every message of the device in Message/sms.csv, and the same holds for Contacts.csv. The selection is simply not passed to the dump.

I am giving both callbacks a second parameter: a `MessageRowFilter` or `ContactRowFilter` that the dumper consults row by row. The other option is to dump everything and then filter the CSV afterwards, but that means parsing CSV we just wrote and matching it back to records, which is fragile. Building a list of row ids and passing that is also an option, but contacts have no stable id in the scan records. So on the run side I plan to match contacts by a key made from every field the scan took from the row: deleted flag, name, phones, email, address, social, homepage and company. A predicate keeps the source free to decide how it reads rows. The header comment must now say that the dumps hold only the chosen rows, not the whole tables.

The vCard file lands next to Contacts.html and Contacts.csv in Contacts/S/, and it holds exactly the chosen contacts. Names with semicolons, quotes and commas need escaping there, and a deleted contact still belongs in it if it was ticked. The JSON Lines output sits behind a new `jsonLines` option that defaults to false, so existing runs are unchanged. It writes to JSON/S/ with one file per kind: messages, contacts, calls, notes, whatsapp, media and so on. Ordering matters here. A message record should name the output paths of its attachments, and those are only known after every copy is made. So the record files are written last, while media.jsonl is appended as each copy happens. After a cancel, media.jsonl is still closed so it lists the copies that were kept.

Counting has to stay consistent. The vCard file and each JSON Lines file are side files, not items. A failure on any of them counts as one more failure and raises the total by one, the same as a conversation's TXT or CSV or a row dump, so done still reaches the total. The header comment on counting and the layout list both need updating. So do the CLI help and the usage line, where the format choice is exposed.

The tests have to change for the new callback signatures, and the layout test now expects Contacts.vcf. A new test should build three conversations and three contacts, tick only some of them, and check three things. The filters passed to the dumpers must reject the unchosen rows. The vCard file must contain exactly the chosen contacts, including one with awkward punctuation that is marked deleted. And with the JSON option on, the files should parse strictly.